Daily rows go wrong when the operating-time counter restarts and no hourly reading shows it. If the day's end reading sits below the day before's, it is taken as a roll-over even when that would mean more running time than the day holds. The row then reports differences across the restart instead of the readings since it. Such days should count as restarts, with resets reported. Separately, dT time in the hour where a partial span begins should be placed where the log puts it, not spread evenly.

Today `UnseenRestart` only fires when `RestartRow()` finds an hour whose reading went back. With no hourly records, any end reading below the start falls to `WorkTimeIncrement`, which treats it as a roll-over however long that roll-over would be. I want one check, usable from the day walk and from the summary walk's `Differences`. It applies only when both readings exist and end is below start. It asks `WorkTimeIncrement` for the span over 24 hours, and calls it a restart when the increment itself reports no reset yet needs more than `kDayHours` plus an hour plus a minute of slack for rounding. Asking the counter logic for the span keeps the counter's own limit handling in one place, so I don't have to hard-code it. The member version divides by `unitsPerHour` because the modified firmware counts seconds. Tests should pin a near-limit pair that implies too many hours (treated as a restart, readings taken since it, resets reported) against a pair that fits in a day (kept as a roll-over, masses as differences), for both seconds and hours.

In `DtHoursWithinLast`, the first hour of the span is pro-rated by `share`. That is wrong when a dT period closed during that hour, because its seconds then lie at the hour's start, before the span. It is also wrong when a period is still open at the hour's end, because its seconds then lie at the end, inside the span. The error walk now records `DayHourTdtPlace` for each hour. With that, I take dt minus the part that falls before the span, floored at zero, or dt capped at the span's share of the hour. When the place is unknown, I keep the proportional split.